When an input file is shortened while it is mapped and its bytes are being written out, the failure can surface as a write error blaming the output file. It should be reported as a read error about the input, worded the same as the existing fault-handler message.

Today, a fault on a shortened mapping ends the program through `EndOnMappedFileFault`. `InstallMappedFileFaultHandler` prepares the message ahead of time by copying the program name, truncated with std::min to leave room for the rest, into `g_message`, followed by a hardcoded sentence. But when the mapped bytes go straight into `::write` in `TFileStream::Write`, the kernel returns EFAULT instead of raising the signal. That errno falls through to `EWriteError(path_, ...)`, so the output file gets blamed. I plan to catch EFAULT there and throw `EReadError` with a reason shared in StreamErrors.h as `kFileChangedWhileRead`. The write side probably does not know the input path, so that argument stays empty.

To keep both paths worded identically, the handler message should use the same constant rather than a separate literal. I can build it as a std::string at install time, since the handler itself only copies bytes out. One difference remains: the cap is now `sizeof g_message` on the whole text. A very long program name therefore cuts off the tail, newline included, where the current code shortened the name instead. Tests should shrink a mapped input during a copy and expect a read error carrying the shared reason, not a write error naming the output.